Cleaning job progress lines is too slow for plain text. Output that already has no control characters and valid UTF-8 still gets decoded and re-encoded one character at a time. Lines arrive many times a second, so clean text should pass through cheaply while the output stays exactly the same.

Right now `without_control_chars` walks the text with `next_char`, skips control characters, and rebuilds every kept character with `append_utf8` into a string that is never reserved. That costs the same whether or not anything needs removing. When `max_chars` is at least the byte length, nothing can be cut, because a character is never shorter than one byte. So I can scan the bytes first. If none is below 0x20, none is 0x7F, and none is 0xC2 (the lead byte of U+0080..U+009F), and `is_valid_utf8` accepts the text, I return it whole. Checking 0xC2 also sends harmless characters such as U+00A0 down the slow path, but a single byte test is simpler than decoding.

In the slow path I reserve space and copy each kept character's original bytes instead of re-encoding it. The one exception is an invalid sequence that `next_char` reads as U+FFFD. That gets a proper U+FFFD appended, while a real EF BF BD in the text is copied as is. Tests should pin down:
- plain text comes back unchanged;
- a C1 control is removed while U+00A0 is kept;
- invalid bytes become one U+FFFD;
- a literal U+FFFD is kept;
- truncation at `max_chars` still holds.